The DDE server tests no longer match the raw test client, whose execute now reports plain success as a bool rather than a result struct with connected, answered and accepted flags. They are also hard to read. Every DDEML call is wrapped by hand to run on a client thread. The cases are packed into tables of lambdas. The same clear-send-compare steps repeat in every test. One test only counts how many commands arrived and never checks what they were. I want the suite to build against the client as it is now. Each test should state briefly which client sent what and exactly which command the handler received, with no loss of coverage.

Today each test does its own plumbing. Any DDEML client has to run off the server's thread, so every call is wrapped as FromClientThread around a lambda that calls DdeExecute. The Unicode case also builds a DdeExecuteOptions inline. ExecuteBytes is a bare DDEML transaction, so callers must remember to wrap it as well. The two table-driven tests define a local Case struct, loop with SCOPED_TRACE, clear received_, send, and compare against a one-element vector. On top of that, the raw client's Execute now returns a bool that is true on a positive WM_DDE_ACK. The `.accepted` accesses and the RawDdeResult local in the failing-handler test no longer compile.

The cause is simply drift. The raw client got simpler and the tests kept the old shape. I could patch only the call sites, but the repetition is the real cost. So I'll add a small free function that runs DdeExecute on a client thread with a charset that defaults to ANSI. I'll also make ExecuteBytes do its own thread hop, which means no caller can forget it. ExecuteBytes will take its string by value, so the lambda can hand bytes.data() to DdeClientTransaction directly, without copying into a second buffer. In the fixture, a helper takes the acknowledgement, the expected command and a client label. It expects the acknowledgement, expects received_ to equal exactly that one command, and then clears received_. That makes every send self-contained, and it replaces both the loops and the manual clears.

The raw client stays on the test thread on purpose. It pumps its own thread while it waits, and that is what lets the server on that same thread answer. Only DDEML clients need the worker thread. In the first test I'll create one RawDdeClient after the two DDEML sends and ASSERT its Connect once. Then its ExecuteText result goes straight into the helper.

The failing-handler test gets stricter. Besides the acknowledgements, it used to check only that two commands arrived. Now each client's "garbage" must reach the handler as "garbage", even though the handler throws afterwards, and each must still be acknowledged. In the stop-and-restart test, the second server's prefixed "second:0@5@" fits the same helper. The negative test stays a set of EXPECT_FALSE calls plus an empty received_. The raw connect there can use a temporary client. I'll rename the size test to CommandIsReadToItsDeclaredSizeOrItsTerminator, because the cases do cover both endings: no terminator, a single character, a terminator followed by more bytes, and a lone NUL giving an empty command. The raw block "-1@5@\0" plus "0@6@" must come through as "-1@5@".

One edge case concerns the trace label. Passing bytes.c_str() as the client label stops at the first NUL. So "0@5@\0 7@" is labelled "0@5@", and the lone-NUL case gets an empty label. That is acceptable for a failure message, since the expected command is printed too. I also have to write the embedded-NUL literals with explicit lengths, as now, or the std::string would be cut short.

What the tests must pin down is unchanged. Every client kind reaches the handler in UTF-8. A DDEML execute is read to its declared size or to the first terminator, whichever comes first. A raw block ends at its terminator. A throwing handler is still acknowledged. Other topics and services find no server. After Stop, the slot is free for a new server. The header comment for FromClientThread gets trimmed to match.